The small-knob face test hard-codes the knob's frame height (89) and its last frame index (138). The same numbers are repeated in the skin tests, the layout boxes and the look-and-feel. If the filmstrip geometry changes, these copies can drift apart without anyone noticing. The test should take these values from the single description of the knob layout.

Today the EditorFace test SmallKnobsShowTheTruncatedFrame builds its expected picture with face::frameOf (c.strip, frame, 89, …). It checks the neighbouring frames only while they stay between 0 and 138. The 89 is the small knob's frame height, and 138 is the last frame index of a 139-frame strip. Other code repeats these numbers: the layout boxes, the skin frame and pointer-sweep tests, and drawSmallKnob's truncatedIndex call. I'm putting named constants for them in korvel::layout: smallKnobHeight next to the knob boxes, and smallKnobFrames and smallKnobSteps, defined as smallKnobFrames - 1, with the knob filmstrips. This test then reads layout::smallKnobHeight and layout::smallKnobSteps.

I'm using the steps constant for the upper bound, not smallKnobFrames minus one written inline. That way the test says the same thing the drawing code says: a slider position maps to a truncated index out of smallKnobSteps. The bound stays inclusive (<=), so the last real frame is still compared and no index past the strip is ever tried. Behaviour stays the same. The test still pins down that the shown frame matches exactly and that each existing neighbour differs.